Standard output buffering costs more than it should on the hot path, where a run writes many small pieces. A single write larger than the buffer also makes the held string grow past its reserved size. Output should go through a fixed buffer that never grows. Bytes must reach stdout in exactly the order they are written, whatever their size.

Today `StandardOutput` holds bytes in a `std::string` reserved to `kOutBufferBytes`. `Write` appends and flushes once the size reaches that mark. So every call pays for a string append, and one large write reallocates the string well past the reservation before it is flushed. I am replacing it with a fixed `new char[kCapacity]` array and a `size_` count. `WriteHeld` then writes `size_` bytes from `held_.get()` and resets the count. The common write should probably become a small inline copy in the header that only leaves the fast path when the bytes do not fit. That slow path flushes what is held, then writes the bytes a buffer at a time. I prefer this to writing oversized input straight to stdout because it reuses one path. It also keeps the order clear: held bytes first, then the new ones.

The boundary cases need care. The loop continues only while more than `kCapacity` bytes remain, so the last piece can be exactly `kCapacity`. It has to fit the empty buffer, which means the fast path must test "fits" with `<=`. Tests should cover writes that land exactly on the capacity, writes one byte over, writes several buffers long, and mixed small and large writes. For each, the output order should be checked, and the destructor should be checked to write whatever is left.